The longitudinal-table walk shared by Ql2Cmb and QlStFi has two problems. A deck that ends in a blank card makes the engine list an error box under the next section number, and both readers then refuse an otherwise good listing with the "Current structure is" message. Also, when project coordinates are put in after column 85, Ql2Cmb reads girder lengths from columns that no longer hold them and writes wrong spans without a warning. Both readers should read such a deck's tables and stop cleanly. A listing whose read columns have moved should be refused with a message naming the page, caption and columns.

Today the walker keeps reading after the last girder table until the end of the file. WalkPage runs CheckStructure on every page. Once a page that is not a longitudinal table has closed the table, the walker sits in State::TablesEnded and only checks keys. The only way out is a last page too short for SkipRec(2), which ends cleanly. So any later page under a different key aborts with "Current structure is ... aborting process". The engine's box for a trailing blank card carries the next section number, so it trips that abort. That happens whether the box follows the approaches or comes right after the tables.

The simplest fix I see is to stop at the first page after the tables that is not a longitudinal table. Nothing after it is ever needed, so TablesEnded goes away and that page finishes the walk with End. That covers the approaches followed by the box, and also the approaches followed by another structure. The box can also come directly after the last table, and then CheckStructure aborts before the page is even classified. For that case I look kBlankCardBoxLine lines past the heading for the marker "BLANK LINE(S) ENCOUNTERED". If it is there, the walk ends with End. I keep the key check itself, because dropping it would lose the detection of a later Problem or another structure that follows the tables directly.

For the moved columns, I could look for a project-coordinate marker such as NORTHING. That ties the check to one known cause, though, and it would refuse QlStFi too. QlStFi reads X, Y and ELEVATION, which sit before column 85 and are still in place. So instead each RowField gets a Caption: the header text over the field and its first column. The options carry the fields each reader reads, plus the listing name for the message. SearchPage checks the captions with HeaderHoldsCaption when it opens a table. WalkPage has to do the same on continuation pages, because one page alone can be shifted. The message gives the page when PageNumber finds one. It also gives the caption and its column range, first through first plus length minus one, so GIRDER LNTH gives 113-123. A reader that lists no fields gets no check. kThousandsDigit shares ELEVATION's caption, so it needs nothing extra.

The readers have to fill the new options. Camber lists elevation, elevation with dead load and girder length. Stick lists X, Y and elevation. Both name the listing. Any other place that builds ListingWalkOptions with brace initialisation probably breaks now that the struct has new fields, so I need to check those call sites. The header comment describing the walk has to be rewritten to match the new behaviour.

The tests replace the single end test with a parameterised one covering four cases: approaches then ignored lines, approaches then the box, the box right after the tables, and approaches then another structure. For each case, both readers must end with End. Camber must read exactly G1 and G2 with their rows, and stick must read three tables with G2's rows as the third. The box helper builds the page with the next section number so the key really differs.

For columns, one test widens every non-heading line past column 85. It pins the exact refusal on page 3, and it checks that QlStFi still reads all three tables. A second test widens only G1's continuation page and expects the refusal on page 4.